The kernel identity test compares each kernel against its literal reference only on the fixed set of problem shapes. That leaves many variable counts untested, even though code paths can depend on nvar, for example through blocking, remainder handling or thread splits. I want the test to cover every variable count from 1 to 64, with varied factor counts and record counts, so that size-specific mismatches are caught.

EngineIdentity.EachKernelMatchesLiteralKernelOnRandomProblems currently iterates only over shapes(). For each shape it builds a random model from an incremented seed, runs threads 1, 2 and 3, and compares against the literal kernel. shapes() is a hand-picked list. Any nvar value it skips never gets exercised, and that is exactly where off-by-one or tail-handling bugs in the optimized kernels tend to hide. Rather than pad shapes() by hand, I'll add a separate generator, variable_sweep(). It walks nvar from 1 through 64 and derives the other fields from nvar: nfakt cycles as 1 + (nvar*7) % 20, covering 1 to 20. offset alternates with parity. rotate is 0 on multiples of 3 and 0.7 otherwise. Every fifth case is singular. missing is fixed at 0.1 and held at 0.25.

nrec comes from a std::mt19937 seeded with a constant (8), giving 1 to 60 records, so the sweep is reproducible. Keeping the sweep separate leaves shapes() intact for the other tests that probably use it. Only this kernel test concatenates the two lists. The seed still increments across all shapes, so model generation stays deterministic. Edge cases worth pinning include nvar=1, nfakt larger than nvar, and nrec=1. I still need to confirm that random_model and the kernels accept those combinations without asserting, since the literal comparison must agree on all of them.